The application's warnings, such as a missing mail store when choosing a folder in the setup dialog, go out through plain qWarning. They carry no area tag, so nothing can tell UI messages from reader, source or app messages, and no single part can be silenced or turned up. Warnings should carry their subsystem so diagnostics can be filtered per area.

Right now frmSetup::cmdfolder_Click reports an unavailable pim::MailNamespace with a bare qWarning that prints the maildir. That message lands in Qt's default category. The same holds in frmMDI, QtUserInterface, SingleInstance, modDispatch and the roster archive and converter code. Qt's logging categories are the natural fix. qCWarning with a named category keeps the same printf-style message and adds filtering through QT_LOGGING_RULES. Writing a custom prefix into each string would give no such control. I take the categories from the shared platform/log/Log.h header and give each call site its subsystem. In this file that means lcUi, since this is a dialog.

I'm also putting the include block in alphabetical order, because Log.h has to slot in there anyway. Files that used qWarning only through <QtDebug> can drop that include where the header covers them. This one doesn't appear to include it. The message text and the early return stay the same. A test, if any, should check that the warning is emitted under the UI category and can be suppressed by a rule for that category while other categories still print.